Starting a new story and finishing the last level play no films today. The intro goes straight to the first level, and the outro falls back to the credits, because nothing serves the video scene. The intro should play when a new game starts, and the outro should play before the credits. Both should load behind their own loading screen.

Right now PlayOutro checks SceneRegistered(scene_Video). If nothing is registered, it logs a message and calls EnterCreditsOverMenu. The fl_Intro transition does a similar thing. When no video scene exists, it sets Player.GameWasStarted, saves, and sets Player.Level to 0 itself, because the intro's end would normally do that. Then it calls Enter(scene_Video). With a cut-scene player now registered for scene_Video during wiring, these fallbacks are dead weight. Entering the scene directly would also skip the pictures' loading screen. So both places should go through CutSceneControl(CutSceneStart, VideoIntro/VideoOutro). That routine probably handles the loading, the screen mode and what comes after, such as marking the game started after the intro and rolling the credits after the outro.

The hooks for screen mode and cursor need wiring, and clearing on unwire. Tests should pin the new order. The start sign leads to scene_Loaded with the after-scene set to scene_Video. A click enters the video, and Escape leads into the level's loading screen. Winning the last level shows the outro's loading screen before the credits, with GameWasCompleted set.